Today bzip2 files are decompressed through libarchive's filter on a single thread, while gzip and xz get our own decoders and xz uses every core. We want bzip2 decoded by us across all cores, and read to the end so that every block and stream checksum is verified. Concatenated streams and truncated files must still be handled correctly.

In the header, gzip goes through ISA-L and xz through our multithreaded decoder, while everything else, bzip2 included, falls to FilterDecompressed. The header's comment and DecompressOnCaller's comment both say so. bzip2 is made of independent blocks, so it can be decoded in parallel as xz is. Its entry point differs, though. Instead of one ByteInput it takes a function that makes one, a std::function<ByteInput()>. That is probably so the decoder can open the file more than once, for example one pass to find block boundaries and others to decode. So the header gains <functional>. The caller passes makeInput itself and does not call it. It also checks StartsLikeBzip2 on the head, the same way gzip checks its own head.

A wrapper class holding a Bzip2Stream reports "bzip2" as its compression. The header comment changes to say bzip2 is decoded by us. Tests should pin down several cases. One thread and four threads must extract the same files. A truncated .bz2 must fail. A corrupted check must be caught. Concatenated streams with trailing bytes must give the expected result.